Filtering a large 3D circle scan holds more in memory than it needs, and it writes each filtered point's file line by re-reading the controller's buffer text. The filtered data file and the controller buffer should state the same numbers for every point, the same way the other scan forms do, without these extra copies.

Today FilterCircle3DRadii keeps the radii vector alive through the final loop. It collects every kept point as a std::string from cc::BufferPoint, then builds the file line from that text with rp::PointLineOfBufferPoint. The batch is then probably copied again into the host's array of texts when it is sent. So a large scan holds the radii, one set of strings and probably a second copy at the same time. The file line also depends on parsing the buffer text back. The circle and line forms now use one shared writer. It formats the three coordinates once and returns the "BM " text as a QString. I want this form to use it too, so all three agree.

I plan to release radii with a swap before the loop, because the loop reads only places and filtered. I will build a QVariantList once, reserved to count. Rejected points still add nothing. Whether an empty batch is posted afterwards still needs a look, since the circle form guards against it. The test should pin down that, for hard values such as -0, 0.1+0.2, 1e-300 and 1e21, each point's file line and its buffer text use the same number texts.